The run tests and the run benchmark start project programs as child processes, and that helper works only on POSIX. It uses posix_spawn, pid_t and a polled pidfd, so it cannot be built on Windows. The Windows build needs to start, wait for, signal and kill these children as well, while Linux keeps behaving as it does now. The simulator's side can stay Linux-only.

Right now ChildProcess keeps a pid_t pid_ and includes sys/types.h in its header. That header therefore cannot compile on Windows, where a child is identified by a process handle and not a pid. I want one member that can hold either value, so I'm replacing pid_ with a std::intptr_t process_, which is wide enough for a HANDLE. Then the public interface stays the same on both platforms, and the header no longer needs any POSIX include. A separate member per platform behind #ifdef would be the other option, but it clutters the class for no gain. The Linux implementation now spawns into a local pid_t, stores it in process_, and casts back to pid_t for kill and waitpid.

Windows has no signals, so signal(sig) will end the process there with exit code 128 + sig. I'm documenting that, because it keeps wait()'s "128 + the signal" convention true on both platforms. The Windows implementation still has to be written, using CreateProcess and waiting on the handle. A test should pin down that a signalled child reports 128 + sig and that a child still running past `limit` yields nothing.